Writing the application index file happens on the GUI thread straight after each scan. A flush to a slow or full disk can therefore freeze the interface. The file should be written in the background instead, never by two writers at once. When several scans end during one slow write, only the newest result should be written afterwards. Shutting down must still leave a whole, current file, and a failed save must still print its message.

Separately, a desktop entry rewritten in place, as an editor saves it, is not noticed and should trigger a rescan. Callers should search the published snapshot directly.

Today `finishScan` calls `saveIndex(*index)`, which runs `IndexFile::write` synchronously on the main thread. If it fails, it prints "Failed to save app index: …" and flushes stdout. The snapshot is already an immutable `shared_ptr<const AppIndex>` that any thread may read. So the write can move to a worker without copying anything: I pass the shared pointer and the path by value into the task, and the task touches nothing else of the manager.

I want a `QThreadPool` owned by the manager and limited to one thread, rather than the global pool the scans use. The comment states the reason: one thread means the file is never written twice at once. I also don't want every finished scan to queue a write. While `_isSaving` is set, a new snapshot simply replaces `_nextSave`. When the `QFutureWatcher`'s `finished` reaches `finishSave`, it reports any failure and starts the pending snapshot, if there is one. Intermediate snapshots are dropped because only the newest matters. The watcher is a child of the manager, as with a scan, so its callback cannot outlive the manager. The printing moves into a free `reportSaveFailure` so the destructor can use it too.

The destructor is the edge case. If a save is still running, it blocks on `_save.result()` and reports the outcome. If a snapshot is still waiting, it writes it synchronously there. The file must be whole and current for the next reader, and the failure message must not vanish at exit.

The full-disk test needs adjusting because the save is now asynchronous. Waiting for `isIndexing` to clear no longer means the write has ended. So I reset the manager inside the captured output, which makes the destructor wait for the message. The Safari bundle also has to exist before the index file is written. That way the index is newer than the folders, and the watch's first look does not start a second scan and write. I'll add a test that proves writes happen off the GUI thread one at a time. It holds file openings in the index folder through fanotify permission events (root only, skipped otherwise) and counts openings by the GUI thread separately. While the first save is held, the scan must already be published and two more scans must finish, with still one worker opening. After release, exactly one more opening must occur, the GUI count must stay zero, and the file must read back with one entry.

The folder watch currently reports only items added, removed or renamed. An editor that truncates and rewrites a `.desktop` file produces none of those, so a renamed application stays stale. The watch needs to report rewrites too. It will probably need its own kernel-notice wrapper instead of `QFileSystemWatcher`. I'll add an "entry rewritten in place" row to the watch test, and extend the running-index test so that a rewrite changes the indexed name from "added" to "renamed".

Finally, `searchApps`, `AppIndex::search` and `AppMatch` build a list of copied names and paths on every query. Callers can take the snapshot, call `find` with `TextMatching::foldedUtf8`, and read `name`/`path` by position, so I'll remove that layer. The tests here and the settings test have to switch to `apps()->find`.